Weapon checking hands its result to the asset manager through shared process-wide state: the last parsed document, the last weapon name, and the display flags. Every caller, including the fuzz harnesses and test fixtures, has to remember to release that document afterwards, and a load can quietly pick up whatever an earlier check left behind. The checked document should travel explicitly from the check to the load, with no global cleanup step.

Today testWeapon parses a weapon file and parks the result in lastTestedDocument and lastTestedWeaponName, and it sets the globals backgroundOff and portraitDisplay. loadAsset then reads that hidden state. In the fuzz entry point weaponLoad, this means calling testWeapon, then loadAsset, which returns -2 on failure, and finally releaseLastTestedDocument, and effects and gunlist end with that release too. The check and the load are coupled only by call order, and a missing release leaks or carries a document over into the next input. I'm having testWeapon return a checkedWeapon that carries the name, the document and the display flags, and having loadAsset take it and return an optional fire mode. I'm not keeping the globals and adding more reset calls, because that would leave the ordering hazard in place.

In weaponLoad I need to hold the returned value and pass it on, checking both that it converts to true and that loadAsset gave a mode. The release calls go away here and in the other harnesses, the fixtures' TearDowns, and changeWeaponOnHit, which should compare against the manager's own source name. Tests should pin down that a missing or broken file gives no document, and that a valid one loads without any global being touched.